The host interface's default answers for the hero, map, teleport list and screen reach straight into the game's objects. So the interface cannot stand apart from them, and the idle host is not really idle. The interface should know none of those objects. While the game's data exists and nothing else is installed, those answers should still come from the real objects.

Today the defaults of TLcfgHost, such as Airborne, PlaceHeroAt, TeleportCount, EscapeMap and Flash, call LcfgParty, LcfgMap, LcfgTeleport and LcfgScreen. The host's source pulls in all of those headers, and its header pulls in the script data only for TLcfgBattleRequest. I am giving the base its idle answers inline: false, nothing, 1 and 0. The object-asking versions move into a game host that the real hosts and the test hosts derive from. The battle request moves beside TLcfgBranchResult, and the host header only forward-declares it. Once that is done, LcfgHost() with nothing installed would give idle answers even during play.

TLcfgSaveData lives as long as the game's objects, so it owns a game host and installs it only if no host is installed yet. SetLcfgHost returns the previous host, so if that is non-null I put it straight back. Its destructor uninstalls the game host only while that host is still the current one, so a host installed later stays in place. One case still needs a look: a scoped test host that captured our game host as its previous one would restore a dangling pointer if it outlives the save data. Tests should pin these down: with no host installed, constructing the save data makes LcfgHost() the game host, and destroying it brings back the idle host. With a test host installed first, that test host stays current through both.